When the GUI's first-start dialog creates a new blog, it always builds the bundled skeleton the same way, no matter what language the desktop uses. `tarn init` follows the user's language, so the two ways of starting a blog disagree. The dialog should match `tarn init` and create the blog in the desktop's language.

Today FirstStartDialog::CreateBlog checks that the skeleton path is not empty. It then builds a BundledSkeleton from that path alone and passes it to WorkspaceCreator::Create. Nothing about the user's locale reaches the skeleton, so a desktop set to another language still gets the default blog. The comment I'm adding says `tarn init` follows the desktop language, so the fix is to give the skeleton the same input here. I want to do that through a BundledSkeleton::SystemLanguage helper that takes the raw LC_ALL, LC_MESSAGES and LANG values, in that precedence order. That way the CLI and the GUI resolve the language identically, and I don't write a second locale parser in the dialog. I also need cstdlib for getenv.

Passing the strings in, rather than calling getenv inside the helper, keeps the helper pure and easy to test. That part probably has to be added or checked in the BundledSkeleton code, along with a constructor that takes the language. getenv can return null, so the helper must handle null pointers and empty values. Tests should pin down three things: LC_ALL overriding LC_MESSAGES and LANG, the handling of values like "C" or "POSIX" and codeset or modifier suffixes, and an empty result when every variable is missing.